Looking up ids in the day folders stats each day folder on its own, one full path lookup per folder, newest first. A vault can have thousands of day folders, and every scan pays for each of them. Stamping should be cheaper, and a change inside a day folder must still be seen by the next call even when many newer day folders sit in front of it.

Right now `DayFolders::newest` walks `base.days` newest first. For each day it calls `fresh`, which gets the folder's stamp through `stampOf` on the full path and relists the folder only when the day is untrusted or the stamp has moved. With thousands of day folders that is thousands of separate path resolutions per scan. I want `fresh` to receive the stamp instead of fetching it. Stamps would come from a new `folderStamps(folder, names)` call that opens the base folder once and runs `fstatat` for each name. Stamping every day up front would waste work when an id turns up in the newest few folders. So I stamp a batch at a time: at least 16 names, with each later batch as large as the count already covered, which makes the batch size double. A lookup that finishes early stays cheap, and a full scan takes few batches. The settled check after a listing still uses `stampOf`.

Edge cases: the last batch has to be clipped at the end of the days. A name that is no longer a folder comes back as an empty stamp. Stale indexing between `first` and `d` must not happen. The day-folders test should put forty newer day folders in front of the changed ones, so the change is found only in a later batch and still shows up on the next call. The filesystem test should check that `folderStamps` gives the same result as `stampOf` for a file, a link and a dangling name.